The location field and the find field are meant to look like the same kind of control: same typeface, size, ink, caret and selection colour. Today each one carries its own copy of that styling. The two copies have already drifted: the location field hard-codes its text and caret colour instead of using the chrome's palette ink. Any tweak has to be made twice and is easy to miss. I want one shared definition of how the chrome's own text fields look, including the find bar's dimmed no-match state, placeholder and tally. It should be loaded once and apply to both fields.

Right now FindBarView has an ensureStyle helper and LocationField has an ensureFieldStyle helper. Each guards itself with its own static flag, looks up the default display, builds a CSS string and adds a provider at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1. Both sheets reset the GtkText's background, padding, margin, border and min-height, and both use the same selection rgba. Both use 13px in Drawing::family(). The location sheet, though, writes #e9e9eb literally for color and caret-color, while the find sheet uses Palette::text. The find sheet also styles the no-match class with Palette::secondary, the placeholder with Palette::placeholder, and the tally label at 12px.

ChromeStyle already owns the chrome's look and already has an install() that loads the main stylesheet, so the field rules belong there. I could fold them into install(), but its comment says it runs early, before the window shows, and I don't want field styling to depend on that ordering. So ChromeStyle will get a separate installFields() with its own once-per-run guard, which each field calls when it is first built. It keeps the +1 priority so these rules still win over the main sheet at the plain application priority. The sheet combines both selectors in one rule and replaces the hard-coded colour with Palette::text, so the location field now follows the palette. I'll factor provider creation into a small addSheet helper that install() also uses. Afterwards LocationField and FindBarView each include ChromeStyle.h and drop their local constants and helpers. LocationField probably still needs Drawing.h for other uses, which I need to check.

There is one edge case. If no display exists yet, the guard returns before setting the flag, so a later call retries, the same as before. A test should check three things. A location field and a find field get the same font and ink. The no-match class and the tally still get the dimmer colour and the 12px size. Repeated calls add only one provider.